When the network share that holds the pictures falls asleep, the slideshow treats each picture whose file does not answer in time as broken. It reports the picture and skips it, so a long outage burns through the list and leaves those pictures marked as failed. What I want is for the show to keep the current picture on screen and keep waiting for that same entry for as long as it takes. It should say once per outage that the share is not answering, using the same outage notice as the music. When the file finally answers, the show goes on from that picture without counting it as failed.

Right now `SlideView::EntryReady` tells the sequencer's listener exactly once. It either reports that the entry is made or hands over a failure, and a file that does not answer within the view's limit arrives as an ordinary failure. `EntryNewsCame` then clears `waitingFor_`, passes over the index, restarts the timer and rethrows. A sleeping share is not a broken picture, though, and today the two look the same. The view's contract has to change: when a file does not answer, the view tells the listener a `FileNotAnswering` at most once, keeps its single read in flight, and tells again when the entry is made or fails. I am updating the comment on `EntryListener` and `EntryReady` so it states this rule.

In `EntryNewsCame` I unpack the failure. A `FileNotAnswering` leaves `waitingFor_` set and records the index in a new `stalled_` member. It then asks the shared outage registry whether this share has just begun an outage. Only then does it throw `ShareNotAnswering`, so the show says it once per outage, together with the music. I inject that registry into the constructor as `ShareOutages&`, defaulting to the global one, so tests can pass their own. Any other news means the file answered, whether with a picture or with broken data. If that is the stalled index, the outage ends silently.

The alternative would be to end the outage whenever any picture loads. That is wrong, because a picture decoded ahead before the share fell asleep proves nothing about the share now. So only the stalled entry's answer ends the outage. There is a second path where that answer arrives: during a pause the entry may be made with nobody waiting. So `ShowOrWait` also ends the outage when `EntryReady` returns true for `stalled_`. I also expose `WaitingForShare()` for the UI.

Because the timer was off while the show waited, a successful answer must turn it back on even if the later load throws and the picture is passed over. A small scope guard that calls `UpdateSlideTimer` covers that. There is also a separate problem in the same spot. If the view cannot start a worker thread, `std::system_error` comes back with `resource_unavailable_try_again`. That is not the picture's fault, so I do not pass over the entry; the next tick tries it again. I report it once through `noThreadSaid_`, which resets as soon as `EntryReady` returns normally. Any other `system_error` still passes the entry over as before.

Tests should pin down several things. A non-answering entry produces exactly one `ShareNotAnswering`. It is never passed over, and the current picture stays. The same entry shows once its read returns, and the timer resumes. A second outage after recovery is announced again. The view test should check that no second read is started across several limits. The music tests that used a stalled mount probably move to a shared outage test, since a file that does not answer is no longer a track failure there either.